The sources aren't uniformly formatted. Wrapping width, comment spacing and brace placement vary from file to file, so every edit risks unrelated whitespace churn in review. Bring the code, including the desktop notifier, to one consistent layout. Behaviour stays exactly as it is.

In DesktopNotifier::Notify the D-Bus call arguments are streamed across two lines. The first line breaks after strText and the second holds QStringList(), hints and iTimeoutMs. Other files show the same drift. Trailing comments sit three spaces from the code in some places and one in others. Constructors with a single initializer are split over lines, and short bodies are expanded. Elsewhere lines run far past the limit. The style looks like a wider column limit with single-space trailing comments, and I'm applying that everywhere.

For this file I only re-wrap the streamed argument chain so it fills the first line up to QStringList() and continues with hints and iTimeoutMs. The order of arguments into the QDBusMessage must not change, since the Notify signature on the bus depends on it. I'm not adding a test, because nothing changes at runtime. The existing tests just need to keep building and passing. The header declaration of Notify gets the same single-line treatment.